Several source lines, among them the tail-mask assignment in CopyPackedRows, run past the column limit used in the rest of the code. They should be wrapped to match the house formatting style, with no change in behaviour, so that future diffs stay clean and readable.

In CopyPackedRows, the single-line `if` that sets `tail` for 1-bit images whose width is not a multiple of 8 runs past the column limit. The same kind of overlong or crammed line shows up elsewhere too: the `on` lambda in EdgeSkew, a long ternary in Process, one-line `case` labels in Escape and Place, and a few `using` aliases. The work is purely a formatting pass, probably matching what the project's formatter produces. In this file I only move the `tail` assignment onto its own indented line under the `if`. I keep it without braces, because the other files take the same approach.

The logic must stay byte-for-byte the same. That means the 0xFF00u shift by `width % 8`, the `bits == 1` guard, and the 0xFF default all remain as they are. No test needs to change. The existing tests for bitonal widths that are not multiples of 8 should still pass, and the build should produce identical behaviour.